The raw bridge test helper no longer matches the bridge model, which now follows the MCP2210 datasheet's timing. The first transfer of a transaction is answered "started" with no data. Each later reply carries the bytes clocked during the previous packet. "Finished" only comes on one more transfer after the last byte is clocked. The helper's whole-command routine returns the wrong bytes and expects "finished" too early. Its transaction setup also inherits whatever bit rate and delays the speaker powered up with.

The helper should run a flash command end to end and return exactly what the flash sent back during the filler. Transactions should run fast by default, and a test should be able to ask for a between-bytes delay so it can exercise busy refusals.

Today `set_transaction` builds a zeroed settings payload and fills in only the chip selects, the bytes per transaction and the mode. That leaves the bit rate and the between-bytes delay at zero. `command` sends the header and, if there is no filler, expects "finished" at once. Otherwise it expects "started" and sends zero pieces of up to `bp::max_transfer_bytes`, appending each reply's data to the result. It assumes each reply holds what the flash returned during that same transfer. Under the reworked model that assumption is wrong in two ways. Every reply lags one packet, so the first data reply holds the bytes clocked while the header went out (for a read, 0xFF filler), and the last filler packet's bytes only appear in the extra "finished" reply. The model also refuses a settings change while a transaction is unfinished. So a stale transaction would make the next `set_transaction` fail its `ASSERT_EQ` on status 0.

I will make `set_transaction` write an explicit 3 Mbit/s bit rate, little-endian over four bytes, and a between-bytes delay in 100 µs units that defaults to zero. With no delay, a packet is clocked before the next report arrives, so ordinary commands never meet a busy refusal. The comments elsewhere say the power-up delays make a 60-byte packet take about 300 ms. Keeping them would leave the helper's behaviour hostage to whatever the speaker powered up with. The optional delay still lets a timing test deliberately slow clocking, for example 50 units for the busy-refusal test.

In `command`, after the header's "started", I will keep sending pieces until a reply says "finished". Once the filler is used up the pieces become empty transfers. Because "finished" replies carry the last packet's bytes and their own payload is not clocked, this collects everything. The collected stream then starts with the bytes returned during the header, so I drop the first `header.size()` of them, bounded by what was received. A zero-filler command now needs one empty transfer to get "finished". I cap the loop at 100 packets so a model that never finishes fails the final expectation instead of hanging. The helper does not retry busy answers, which is acceptable only because the default delay is zero.

The bridge model tests should pin down the exact sequence: "started" with no data, then 0xFF bytes, then the data lagging one packet, then "finished" with the last bytes. The recorded flash command should show that the "finished" transfer was not clocked. A separate test should check busy refusals while a delayed packet clocks. The report counts in the settings tests change with the extra round trips and busy retries.